The export-format test only checks that a seventh format row's button id is 1400 and lies above the collect dialog's range. That proves little. A future format row could still get an id that some control on another settings page already uses. The test should guarantee that ids for newly added rows collide with nothing any page or the collect dialog owns.

Right now the test pins ids::ExportFormatButton(6) to exactly 1400 and checks that it is greater than ids::collectFormatFirst + 20. That ties the test to one number and one neighbour. It says nothing about the ids the shared pages hand out for labels, edits, choosers, progress bars, status fields, cancel buttons, or their choices. It also says nothing about the timeline picture under the pages. A clash with any of those would go unnoticed.

I'd rather check the real property. I build a set of every id the pages from MakeSharedPages() use: each part's id, labelId, editId, chooserId, progressId, statusId and cancelId, plus every choice id. To that set I add the twenty collect-dialog ids starting at collectFormatFirst, and ids::timeline. Then, for the next ten rows past ExportFormats().size(), I assert that the button id is not in the set. I stream the row number into the failure message. Probably some parts leave unused id fields at a default value. If so, that value lands in the set harmlessly. Starting from the real table size, not a hard-coded 6, keeps the test valid as formats are added.